Timesheet reports take worker names from the live person table. After someone is renamed, a closed month's timesheet prints the new name instead of the one in force that month. Reopening a past month should show it exactly as it looked when it was closed.

Today timesheetLines joins cmn_contractor.person to accounts_dep.h_tabel on h.w_id=p.id. That is the current state of the person table, so any later rename changes what an old month's report shows. Sibling queries read from history views such as accounts_dep.erp_person_at, and those views carry d_from/d_to validity bounds. I'll point this query at erp_person_at too. The row's month, built with sql::rowMonth("h"), must fall within the bounds, using sql::asOf. The alternative is bounding by the :i_year/:i_month parameters. I prefer the row-level date because the other timesheet queries already do it that way, and it stays correct whatever rows the caller's extra `rows` text lets through.

The bounds are half-open, day >= d_from and day < d_to. That means exactly one version matches the first of the month, so each worker should still join once and the existing groups should not double up. That holds only if the history view has no gaps or overlaps, which I still need to confirm. Other timesheet, hours and grouped-export queries already have the same treatment, and this file needs an include of SqlFormat. A test should rename a person after a closed month and check that the report for that month keeps the old fio.